The prize-check window's confirmation questions block while they wait. This applies to "Nollställ" and to the teams question shown on close. They should stop waiting on the answer, and the answer alone should carry out what follows. The window must stay open until the teams question on closing is answered.

Today reject() stops the timer, saves the setup, calls taInnLag() and then QDialog::reject() straight after. taInnLag() asks platform::ui().bekreft and waits for its answer before reading the coupon teams in. nullstillKnapp does the same before clearing. The bekreft overload that takes a parent and a callback does not wait, so code that only works with a blocking answer has to change. I let taInnLag take a continuation. When the teams don't differ, or a round lacks teams, it calls that continuation at once. Otherwise the callback reads in on yes via a split-out lesInnLag and then runs the continuation. reject passes QDialog::reject as the continuation, so the window closes only after the answer. nullstillKnapp moves its clearing into the callback.

A test should hold the scripted answer and check a few things. After clicking "Nollställ", nothing is cleared until the answer comes. After "Stäng" the dialog is still visible and GammalKupong is still false. After answering, the count is cleared, the dialog is hidden, and GammalKupong is set.